In the fee query window, deleting rows from a listing (the tidy that removes fee rows not matching the student table, and "删除" on the examinee look-up) only checks the amounts that listing shows. If another workstation posts money to an amount the listing leaves out while the confirmation is open, the row is still deleted and the money is lost. A row should be deleted only while every amount of its ledger row still holds what it held when listed. The listing itself should keep showing just its own columns, and a later query should show all of its columns again.

Today SelectOf builds a listing's select from that listing's Column table alone. The data set's delete finds the row by its key and by every base-table column it read, as read. So it can only guard the columns the listing fetched. An amount such as r_tuition, cloan or refund1 that a listing does not show is not in the WHERE. A concurrent update to it goes unnoticed, and the row goes.

The fix I want is in what is read, not in the delete. SelectOf appends every Amount field of the costdata catalogue that is not already a listed column. That way the existing "as read" check covers them. The contains check has to be case-insensitive, because catalogue names and the listing's field strings may differ in case (Mitraining and the like), and a duplicate column would confuse the grid. I could re-read the row inside the tidy before deleting, but that duplicates the data set's conflict logic and leaves a window. Widening the select keeps one mechanism, and the existing "已被其他用户修改" messages still come out as they do now.

The extra columns must not appear in the grid. So Title walks every field of the data set and makes it visible exactly when a listed column matches it, ignoring case. It calls SetFieldVisible only when the state differs. Because the grid's data set is reused across listings, this also has to make fields visible again. A full query after a narrow listing should show all its own columns, not the ones a previous listing hid. That means the explicit hides of "remark" in OpenQuery and "idno" in LookUpExaminee have to move after Title, or Title would turn them back on. I also need std::any_of, so <algorithm> is included.

Tests should pin down that, for each unshown amount, a 200 posted elsewhere to one listed row keeps that row during the tidy. The kept row should be named in the box, and the other row should be removed. After the tidy the grid header should show exactly the listing's titles, and a following query should again show its full column count. The look-up delete should refuse with the conflict error for each unshown amount and leave the row in place.